After the upkeep-costs list is opened from the expenses line and closed again, the amount the clerk typed on that line is replaced by the list's total. That happens even when the list never held a row, so the typed amount is lost. An empty list should leave the typed amount as it is.

POEDESP opens table 49, calls EDITA with 15 if ABERTURA succeeds, closes table 49, and selects the previous area. After that it always calls TOTALDESP, then MOS_BALAN, and refreshes the current get's buffer. TOTALDESP probably adds up the upkeep list and writes that sum into the line. If the list has no rows, the sum is zero, and it overwrites whatever the clerk typed. The fix is to call TOTALDESP only when the costs table has at least one record, meaning its lastrec is greater than zero.

I plan to look that table up by a named area constant, 30, and guard against it being missing. I rejected the alternative of folding any typed amount into a row, the way the savings list does. That would fabricate a record in the list. MOS_BALAN and update_buffer should still run on every path. One edge case: a list that once held a row that was later deleted still counts in lastrec. In that case the total still applies, which seems right. A test should open and close an empty list and check that the typed amount survives. It should also check that a list with one row still sets the line to that row's amount.